`kavctl csv export` of a .usd file drops entries that the import could not take, such as a talk-group ID in a conventional system, and still exits 0. Nothing tells the user that the CSV is incomplete. `csv import` of a trunk system's ID list fails with "no column looks like frequencies", which suggests the wrong fix. Export should report each left-out entry by line and exit 1, while still writing the file. Import should say plainly that the file holds talk-group IDs, which cannot be imported.

Today `run_export` loads the source, writes the rows and returns ok. It never looks at `loaded.problems`, so the load's list of skipped lines is thrown away. `convert` already reports these as "line N: … not imported: …". I want `csv export` to print each one through `problem_text`, prefixed "kavctl csv export: ". If any problem is marked dropped, it should return failed; it should not refuse to write. The rows it could keep are still useful, so the "Wrote …" line and the file stay. Only the exit code and stderr say the result is partial. Problems that are not dropped are printed but do not change the exit code.

For import, a frequency-less table currently always gets the `--columns` hint. A trunk export like "Tevor,Export Data USC230" followed by "#,Trunk ID,Name" is not a column-guessing failure, though. I'll scan the first five rows for a header cell that equals "Trunk ID", "TGID" or "Talkgroup", trimmed and ignoring case. I'll do this only after no frequency column has been found, so a mixed file that does have frequencies still imports as before. The message names the file and ends with "nothing written", like the other import errors.

The tests should cover both paths. For export, a .usd with SystemCT CNV, a CGroup, a TGID on line 3 and one channel gives exit 1. Stderr must contain the exact line-3 text. The CSV's third line must start with `1,"0155.0000","Kept"`, which proves the file is still written. For import, `errors_and_exit_codes` gets an ids.csv row that expects exit 1 and the talk-group message.